When I change the display time unit or ask for the screen at the stored time, the redraw sometimes just does not happen. It depends on whether some optional callback was wired up at startup. These redraws should always run, so a zoom or a return to a stored time reliably updates the screen.

In this file, ZoomToTimeUnit and ShowScreenAtStoredTime redraw by going through Hooks.ShowScreenAt, and each call is guarded by a null check. If nothing set that hook, the zoom to a click unit skips its redraw and the stored-time show quietly does nothing. The indirection probably exists only to break an include dependency. A screen redraw is core behaviour, not an optional plug-in, so a missing hook should not turn it into a no-op. I'll include display/Navigation.h and call ShowScreenAt directly, so the screen is always redrawn. I'm keeping the IsClickUnit(target) condition in ZoomToTimeUnit unchanged.

The same guarded pattern recurs in other callers of Hooks.ShowScreenAt and Hooks.TF_RefreshBtnClick in the display code. Those should move to the direct calls at the same time. It is also worth checking that Navigation doesn't include TimeUnits in a way that creates a cycle. A test should zoom to a click unit and confirm that ShowScreenAt runs with DisplayLeft and mode 2, with no hook installed.